Reading a scenario's source descriptions takes the whole file, however large. A path that names a FIFO or a device can block or run on without end. Such files should be refused with a clear message that says what the path is, and oversized files should be refused before any of their content is read.

Today `exists` counts only regular files. So a FIFO or device named as a source looks absent and is quietly skipped. `read` opens the path and loops over `::read` until end of file, with no bound on size. I want the interface to say that anything except a folder exists, so that the read itself can report "it is a FIFO". I also want a bounded read. I add `read_at_most(path, limit)` beside `read`, declared non-pure virtual, plus a free `file_too_large(path, limit)` so every implementation words the refusal the same way.

The real file system routes both calls through a shared regular-file reader. That reader opens with O_NONBLOCK, checks the type with fstat, compares the size to the limit before reading, and still stops a file that grows past the limit while it is read. The source reader then calls `read_at_most` with its own limit. Other FileSystem implementations, probably test fakes, need a look. Tests should check that an over-limit file throws FileError "read" and that a FIFO reports its kind rather than hanging.